Several scripted-download checks are missing. When a download with a known length is cut and the retry answers in chunked form with no length, the progress meter should start again from 0 and not keep the old total. While waiting for a reply, the countdown message should only move on silent ticks, never on the tick right after a packet. A kept connection that finishes one download and starts another should report its try count as 1. A resumed reply that leaves a gap of just one byte must still be refused. Without tests for these, regressions go unnoticed.

Today the scripted cases check milestones, the local file and the requests, but nothing reads the slot's meter at the end. A download cut after its header gave a Content-Length, then retried against a chunked answer, is a path where a stale length could easily stay in the meter. I want a case that pins the meter to 0 after such a retry: ok(d) chopped by 2000 bytes, then the chunked body, six tries, the retried milestones, the whole file d, and one request carrying no Range line.

I add an int meter to Case, defaulting to -1 for "not looked at", and compare run.slot.MeterValue() against it only when it is 0 or more. Case is filled positionally, so the new field goes last. Every existing entry then keeps its meaning, and only the new one has to spell out the protocol and redirection values before it.

For the reply wait, eventsOfAWholeDownload currently throws away every WaitingForReply event before comparing. Before that filter runs, I want to look at the events from HeaderCame onward. The "Waiting 18 seconds for reply..." message must appear there, and the 19-second one must not. That shows the countdown moves only on silent ticks and skips the tick after a packet. I search from the index of HeaderCame so that waits before the header do not interfere.

The other parts probably sit in the slot code and in neighbouring tests. The kept-connection test should assert Try() is 1 after its second download, so the try count must reset when a new download starts on a kept connection. In the range rules, the hole case moves from a start of 8 to 5 against 4 bytes held. That is the smallest gap, and it makes sure the comparison catches an off-by-one and not only wide holes. The slot logic behind the meter and the wait countdown still needs a look to make these tests pass.